FileSlots carries call and slot counters that only tests read. Tests should instead check, at the in-memory file system, that every file handed out is let go, that no name is reopened while still open, and that writers are closed, not merely dropped.

Today FileSlots keeps refused_calls() and open_slots() purely so tests can assert both are zero. That puts test bookkeeping in the program's own slot class. It also measures the wrong thing. A refused call is a symptom: a file still open across phases shows up only because the next open is refused. A writer dropped without close() looks the same as a closed one, so a failure at its close would go unheard.

I'll move the counting into MemoryFileSystem. Its readable and writable files report to their owner when constructed and destroyed, so the file system must outlive them. A writer destroyed without close() is counted separately. A missing name returns no file and counts nothing. The counters leave FileSlots, and its header note gains the no-op cases. The module-writer test checks that nothing is left open and nothing was reopened while open. The module-writer fuzz harness and the program test switch over too.